The Redo menu command does nothing today. It falls through with several other unhandled commands. Choosing Redo should redo everything pending, and the window should show it is busy while that runs, so users can use the menu item and get feedback during the work.

Right now OnCommand lets IDM_REDO fall through into the same case group as IDM_STARTOVER, IDM_WIZARD and IDM_HELP, so Redo gets whatever handling those share rather than its own. I want it to call RedoAll, which probably lives in the redo module under undo. Redoing everything can take a while, so I want to run it through RunCommand with the busy flag set to true, which the busy module under shell probably provides. That seems better than calling RedoAll inline, which would give the user no busy feedback. The busy mechanism depends on a helper thread, so StartUp needs to call StartBusyThread. I put that call after RefreshJournal and OpenRecorders, so the thread only starts once the journal is merged and the recorders are open.

Redo now returns true and no longer shares the other cases' path. STARTOVER, WIZARD and HELP keep their existing grouping. A test should check that IDM_REDO reaches RedoAll through RunCommand with the busy flag set. It should also check that StartUp still returns true with the busy thread running. I still need to look at whether the thread has to be stopped at shutdown.